Nodes seen in a capture cannot yet be linked to the local programs behind them. That lookup only makes sense for a live capture on this machine. When the capture is remote over ssh, the nodes should say that programs are unknown because the capture happened on the remote host, not come up silently empty.

The monitor is about to ask each intake, before start(), whether the programs behind its nodes can be looked up on this machine. It will then either open a lookup or record a reason in the session's program book. Intake is gaining a pure virtual for this, so RemoteCapture must override it or it stops compiling. For an ssh capture the packets come from another machine, so a local process lookup would match the wrong sockets. The answer is never empty here: it is always a reason.

The reason names the host. RemoteTarget's host may carry a user part ("user@host"), so I take the section after the last '@', which also works when there is no '@'. A test should check that a target "alice@box" yields "captured on box" and a bare "box" yields "captured on box". The constructor declaration is rewrapped onto one line while I'm here.